When the main window fails to load next to the splash screen (for example, because dso.dat is missing), the error is shown. But it is not verified that the program's event loop then ends with exit code 1. Leaving the loop with 1 signals the failure to whoever launched the program.

Right now the test calls Main() and then spins runUntil until a message appears in p.env.messages.shown. That confirms the critical message naming dso.dat gets shown. It says nothing about how the application's event loop ends. What matters is that the error ends the loop the way main would run it, with exit code 1, and leaves behind no pending quit request that would cut short the event loops of later tests.

So instead of polling I run QCoreApplication::exec() directly and expect it to return 1. To keep a regression from hanging the suite, I add a single-shot QTimer that calls QCoreApplication::exit(2) after 20000 ms. A return of 2 then clearly means "never ended" rather than a wrong code. The existing checks afterwards stay as they are: one message, text containing "dso.dat", Critical icon. The production side probably has to call exit(1) on this path; that still needs a look.